When a report save fails on a path that has characters outside Windows-1250, the error message shows those characters as "?" rather than the name the user gave. Failure messages should name such files exactly as given. File-name encoding should live apart from the Windows-1250 text conversions.

Today TWin1250 does two jobs: it converts text to and from Windows-1250, and through EncodeFileName/DecodeFileName it converts file names to and from the system's narrow encoding. In SaveImportReport a TIoError is caught, its message is built as a QString with the decoded file name, and then the message is squeezed back through TWin1250::Encode into a new TIoError. That squeeze turns a Greek or other non-1250 name into "?". I want to throw a TQtError that keeps the QString. TCheckingAids should throw TQtError in place of std::runtime_error over encoded text. I also want to move the file-name pair into its own TFileName header, so callers stop mixing the two encodings. Every caller has to switch: SavedFile, FinishImport, FinishSave, ReportFileOffer, SaveImportReport, and the report's OrderFacts, SavedFileSha256 and SaveFacts.

In this test only the include and the calls are renamed. It still checks that the narrow name differs from TWin1250::Encode, that the file is created under its Unicode name, and that decoding gives the name back. The report-pages test should add a folder named with Greek letters and catch TQtError, then check that Message() starts with the exact name.